A long enumeration run that stops partway, whether from Ctrl-C, SIGTERM, kill -9, a full disk or a torn last write, currently has to be started over from the beginning, and the partial records file is moved aside. I want to continue such a run in the same output file, with a `--resume` flag and the same --from, --to and --count. The finished file and the printed result lines must be identical to those of an uninterrupted run. A file that is not a true prefix of that run must be refused with status 2 and left exactly as it was.

Today `RunCli` opens the output at once with `platform::OpenOutputFile`, which creates a new file under the backup rule. It also refuses a stats or positions table that names the same file. It then runs the search from `o.from` to `o.to`. The per-square callback writes each record. The per-center callback flushes the writer and prints "Center=N found kyrs". None of this can pick up from a file that already holds records, so an interrupted run loses everything it wrote.

The guarantee users need is that a resumed file ends up byte for byte what an uninterrupted run would produce. The cheapest place to start is an inspection of the existing file before any thread or signal mask is set up, which I plan to put in a `FindResumePoint` over output, from and to. Its two failure kinds get different exits: a file that is not a prefix of this run gives 2, a file that cannot be written gives 1. Because nothing has been opened for writing at that point, a refused file stays untouched.

Checking the file's text against itself is not enough. The real proof is that the search, started again, reaches the file's last record at the same position within that center. So for a file that ends partway through a center, I delay opening until the search gets there. The search starts at `resume.FirstCenter(o.from)`. Squares of `resume.center` with index up to `resume.count` are skipped, because they are already in the file. When the index equals the count, the square is compared with `SameSquare`. If it differs, or that center finishes with fewer squares than the file holds, I mark the run refused, stop it, and exit 2 afterwards with the message from `NotThisRun`. Only on a match is the file opened with `OpenToContinue`, cut back to its last whole record. A torn tail gets a note saying how many bytes were cut. The result lines of the centers already done are then printed again through the watcher, so stdout matches too. If `resume.count` is zero, there is nothing to re-find and the file is opened up front as before.

Opening can now happen inside a search callback, where `Say` followed by return is not possible. So I fold both paths, plus the same-file check for the tables, into one `openOutput` lambda that returns an error string. The callback stores the error in `openError` and stops the run. The outer code reports it with status 1, and `end.completed` has to account for both `refused` and `openError`. The "Center=" text moves into a shared `ResultLine`, so the reprinted lines and the new lines cannot drift apart. I track the current center with `searching`, updated in the center callback. This assumes squares of one center arrive before that center's callback and in a fixed order. The skip-by-index relies on that, and it probably holds given the byte-identical design, but I still need to check it in `RangeRun`.

The tables and `--only` do not fit resuming. Skipped squares never reach `stats->Add`, and a filtered file's record count no longer maps to search indices. The options parser therefore refuses `--resume` together with `--stats`, `--positions` or `--only`, and also refuses `--resume` without `--output`. The options struct gains the flag, and the help text says the file is never moved aside.

The test should spawn the real binary on a two-center run and build a reference output. It should then interrupt copies of that run with Ctrl-C, SIGTERM, kill -9, a full disk, or a garbage or torn tail, and resume each one. Each resumed run must match the reference in bytes and in result lines. Files that are not a prefix of the run must give status 2 and stay unchanged.